Our benchmark programs each hand-roll the same fork/flush/wait/exit-status dance so that every scenario runs its own QApplication in a fresh process. The copies are easy to get subtly wrong and tedious to maintain. I want one shared way to run a scenario in a child process and get back whether it succeeded.

Right now main flushes stdout and forks. In the child it builds a QApplication, calls run, flushes again and calls _exit(0). The parent then counts a failure if the fork failed, if waitpid doesn't return the child, or if the child didn't exit normally with status zero. The folder-picker benchmark has the same sequence with different code in the middle. I'll move this into a helper in support/childprocess.h that takes a callable and returns a bool. The helper has to keep every piece: flush before fork so buffered output isn't printed twice, flush before _exit because _exit skips stdio flushing, use _exit rather than exit so the child doesn't run the parent's atexit handlers, and keep the same failure checks.

I'm using a lambda that captures by reference instead of passing argc/argv and a function pointer. That way each benchmark keeps its own setup, like building paths and a title, inside the child, and the QApplication still never exists in the parent. Each file then drops its sys/wait.h and unistd.h includes. A test for the helper should check three things: a normal body returns true, a body that crashes or exits nonzero returns false, and output from the parent and the child appears exactly once.